The spectrum's acquisition parameters, data array, point count, reference index and units sit loose on Document, mixed in with view and simulation state. They should live together as one spectrum part of the document, so spectrum data is clearly separated from the rest. This file's simulation recompute and resynthesis paths still read the offset from the old location and have to follow.

In this file, recomputeSimulation and resynthesizeSimulation each read doc.acqPars.offsetHz and pass it as the offset to simulateSpectrum and resynthesizeSpectrum. Once acqPars moves under the document's spectrum member, both reads have to become doc.spectrum.acqPars.offsetHz or the file won't compile. Nothing else here changes. The offset is the same value in the same place in each call. zeroForSimulation and setSimulatedAxis belong to the synthesis code, which makes the same move to doc.spectrum. I'm not adding a forwarding accessor on Document: a clean move lets the compiler find every remaining access.

The other users move as well: the tuning snapshot, beginCompareSimulation and completeSimulation, the benchmark, and the spin engine tests. completeSimulation's save-and-restore of the offset on failure must now target the nested field. Tests should still show that a refused recompute leaves spectrum.specData[0] untouched. They should also show that a full recompute uses the offset set in spectrum.acqPars as its low end.